The file index can answer from a stale view of the cache directory. A page file placed a moment before a lookup is often reported as a miss, and the entry count and size total can lag behind files just placed, deleted or made as subdirectories. This happens because the index only learns of changes when its background reader gets to them. I want every miss and every totals call to reflect the directory as it stood when the call was made, whoever changed it, with no sleeping or retrying by callers. Lookups that hit must stay cheap.

Today the reader thread alone owns the inotify descriptor, the watch, the watched directory's identity and last_check. It sleeps in poll() for up to kCheckInterval, then drains notices into the shards. FindName takes one shard's reader lock and answers from whatever the shards hold, and Totals sums them the same way. The kernel queues a notice inside the call that made the change, so the information already exists when a lookup arrives. Nobody has read it yet, though, or the reader thread may be partway through applying the batch that holds it. A miss or a count taken in that window is wrong, and a file written and then looked up right away is not found.

I could have the caller wake the reader thread and wait for it to finish a pass. That adds a thread round trip to every miss, and it needs a handshake to know the pass covered notices queued before the request. I could also stat on a miss, but a lookup is by key, not by name, so there is nothing to stat. Instead I let the caller catch up itself. A new mutex, notices_mu, is held by whoever reads the descriptor, from the read until the batch is applied, and over every change of the watch. A caller that needs to be current takes it, and then drains and applies what remains on its own thread. Holding that mutex also means waiting out a batch the reader thread is in the middle of applying.

The fast path must not take that lock. It asks FIONREAD how much is queued, then loads an `applying` flag that the reader sets before each read and clears once the batch is applied. The order is the subtle part. If a queued notice is gone by the time FIONREAD looks, some read took it. That reader set `applying` first and clears it only with the batch applied, so the load after FIONREAD sees the flag either set, or cleared with the entries visible. Loading the flag first would leave a gap. A lockless ioctl also needs the descriptor to stay valid, so I keep it open from the first Attach until the destructor, not closing it in Stop. The destructor contract becomes "no call may be under way or follow." A pending overflow_for_test counts as pending, and an ioctl failure is treated as pending to be safe.

Hits are not checked, since checking would cost every hit a system call. FindName checks only after a first miss, then looks again even if nothing was pending, because someone else may have applied the notice between the two looks. A hit on a name deleted a moment ago is left to the store. FileStoreRead has to try the read, call Refresh(name) when it fails, and ask again. The header comments need to state this contract.

The consequences for the rest of the code are these. watch, watched, last_check and the batch buffer become guarded by notices_mu. The 64 KiB buffer moves into State because client threads have small stacks. The directory is also written under notices_mu. Run keeps a local copy of whether it is watching so its poll setup needs no lock. Start, Stop and the thread-failure path take notices_mu around Attach and Detach, and CatchUp returns early when it finds no watch after locking. The lock order becomes notices_mu before shard locks and marker_mu, and notices_mu is never taken under a shard lock. Attach now discards whatever is queued, since notices from a watch that was given up only risk a needless rescan.

Tests should place, rename into place, delete, replace under another name of the same key, and make subdirectories right before a FindName or Totals call, with no waiting. Each case should run over many rounds on fresh keys, because one lucky round proves nothing. The deletion and replacement cases should follow the open-fails-then-Refresh path and expect a miss or the new name.